While a modal dialog is open over the main frame, the tool windows of floating control bars stay enabled. A user can still click their buttons, and the command then runs behind the dialog. Floating bars should be as unusable as the frame for the whole time the dialog runs, including nested dialogs. Afterwards they should come back exactly as they were before, so a bar that the program had disabled on its own stays disabled.

Today CDialog::DoModal disables only the owner window it is given, and enables it again only if it was enabled before. Floating bars live in their own top-level tool windows, so disabling the frame does nothing to them. My plan is to find the frame by walking from the owner to its root owner with GetAncestor(GA_ROOTOWNER). This also works for a nested dialog whose owner is the outer dialog. I turn that handle into a CFrameWnd only through the permanent map with a dynamic_cast, and I check IsWindow first so a foreign or destroyed window yields null. I call BeginModalState before the owner is disabled and EndModalState after the loop, before the owner is enabled again.

The frame keeps a depth counter. Only the outermost begin disables bars, and it records only the tool windows that were enabled, so a bar the program held disabled is not enabled afterwards. A bar floated while a dialog runs has to be disabled and recorded too, and a bar docked meanwhile may have lost its window, so the end step checks IsWindow. I chose a counter over per-call state because the nested dialog re-enters the same frame. The test helper that presses a bar button must refuse when any ancestor is disabled. Tests should cover the nested run, the held-disabled bar staying disabled, the refused presses, and presses working again after the dialog.